The silence sweep in the benchmark binary always runs every design at both sample rates, 22050 and 96000, for each combination of sections and per-sample versus block calls. When I only care about one rate, for example while chasing a slow path that shows up at 96 kHz, I still pay for the full run at the other rate, and with the long default durations that is a lot of wasted time. I want `--silence-sweep` to take an optional rate so that only that rate runs. Leaving the rate out should keep today's behaviour of sweeping both.

Today `--silence-sweep[=seconds[:seconds]]` is parsed in main. The figure after `=` sets the block-call duration, defaulting to 300. The figure after the first colon sets the ProcessSample duration and falls back to the block figure. Both go to SilenceSweep, whose innermost loop walks the fixed rates {22050, 96000} inside the sections and perSample loops. There is no way to narrow that loop, so a one-rate investigation costs twice the time.

The simplest fit with the existing syntax is a third colon-separated field. After finding the first colon, I search for another colon from just past it, and if there is one I read the rate with atoi. Otherwise the rate stays 0. SilenceSweep gets a third parameter, onlyRate, and the rate loop skips any rate that doesn't match when onlyRate is nonzero. I considered a separate `--silence-sweep-rate` option. It would need its own handling in the loop that strips the custom arguments before benchmark::Initialize, and this keeps everything in one token. Filtering inside the loop rather than building a new rate list also leaves the window and seconds computations untouched.

There are edge cases. A rate that isn't 22050 or 96000 silently runs nothing, which I accept for a debugging switch. The third field only counts when a second one exists, so `=300::96000` probably gives a sample duration of 0 through atoi. Callers should spell out both durations. The worst-window summary per path, call and rate then only covers the chosen rate. I also update the comment above main to describe the third figure.

To check it, I will run `--silence-sweep=1:1:96000` and check that only 96000 lines appear. I will run `=1:1` and check that both rates still appear. I will also check that a plain `--silence-sweep` still defaults to 300 s with both rates.